When the plugin is inactive, the parameter flush path indexes the host's input event list after checking only that the list and its size function exist. A host that supplies a list without a get function makes it call through null. Flush should treat such a list as empty, just as audio processing already does.

In params_flush, the inactive branch, where self.audio is null, counts events when in and in->size are non-null. It then calls in->get(in, i) for each index, and nothing checks that get is present. If a host passes a list with size but no get, the loop calls a null function. The audio processor already has a stricter helper named event_count, which also requires get. That helper sits in an anonymous namespace in the processing file, so the plugin glue cannot reach it, and the two readers have drifted apart.

I would rather move event_count out and declare it next to find_extension and apply_param_value than copy its condition into params_flush. That gives every reader of an input list one definition. The processing file then drops its local copy and relies on the shared declaration, and it probably needs the header included. A test should pin that flush with a null list, a null size, or a null get applies no values and does not crash.